A discipline whose formula is user-defined and not yet entered shows no clear formula text; it should read "<benutzerdefinierte Formel>". Its name and stored values should also survive alongside the rule-set year and description. This way users see that a formula still has to be entered.

The RuleYearAndDescription test builds a TDisziplin for each rule code from a fixed kind value of 2 with the name "100 m Hindernisschwimmen". It only checks RuleSetYear, Description and RuleCode. Nothing pins down how a discipline with a user formula behaves. In particular, nothing checks what Formula() returns before the user has entered anything. A bare magic kind of 2 also hides the intent. I want a named kind, kKindUserFormula, so the test and the production code agree on which kind means "user-defined formula". The placeholder text "<benutzerdefinierte Formel>" should then come out of Formula().

Other code probably still needs a look. Wherever kind 2 is compared or set, it should use the constant, and Formula() needs the placeholder branch. In the test I build "Kür" with the user-formula kind and extend the tuple to cover Formula(), Name() and V(2). V(2) must stay 100, which shows that the value fields are still stored. Year and description must stay correct for every code, including 0, 13 and 65534.